Reading an application's menus over AT-SPI copies menu-node vectors that it doesn't need to. Each time a waiting menu is filled, its children are handed out as a fresh copy. Every request for an element's children copies the whole list again. A fetched menu bar is also copied once more before it is returned. The menu tree never changes once it is filled, so these copies only waste time on large menus. Reads should hand out the existing data without copying it.

Right now AtspiPendingMenu::wait returns a std::optional holding a copy of m_children. It returns that copy both after the fill and when the deadline passes (in which case the copy may be empty). childrenOf then moves that copy into a by-value vector. The Children attribute stores it in another local vector. Once a pending menu is filled, its children never change, so I can have wait return a const pointer into m_children instead: null if the deadline passed and nothing has arrived, otherwise the address of the stored vector. I can't return a reference, because "not filled in time" still has to be told apart. Taking the pointer under the lock is enough. After the fill nothing reassigns m_children, and the menu outlives the node that reads it.

childrenOf becomes a function that returns a const reference. For the plain-node case it returns node.children. For the timeout it returns a static empty vector, since it can't return a reference to a temporary. Its caller binds the result by reference. isFilled probably has no remaining callers, so I'll drop it, though that's worth checking. In readFromItems, the result.menuBar = bar.menuBar assignment that isn't on the early return becomes a move, to match the branch above it. A test should check that the children handed out before and after the fill are identical. It should also check that a deadline that passes with no fill yields an empty list and logs the error.